The send statistics in the local email sender are spread across several loose member fields: sent, failed and retry counts, sent units, and the last-update time. A single mutex that is named like a value guards all of them. Every accessor, the clear routine and the update routine each take the lock by hand and touch the fields directly. This makes the lock discipline easy to get wrong and the code hard to read. The statistics should become one self-contained piece with its own locking. The sender's public accessors must keep returning the same values.

Right now TLocalEmailSender holds a mutable std::mutex called FSendStatistics and, beside it, FSentCount, FSentUnits, FSentFailed, FSentRetry and FLastSentStatisticUpdate. Each reader, namely SentCount, SentFailedCount, SentRetryCount, SentUnits, LastSentStatisticUpdate and SucceededCount, opens a std::lock_guard on that mutex and returns a field. SucceededCount returns FSentCount minus FSentFailed. UpdateSendStatistics bumps each counter by one when its flag is set and stamps the time with Now(). ClearSendStatistics zeroes the counters, leaves FSentRetry alone when AKeepRetries is true, and stamps Now(). It does this inside its own scope, so it releases that lock before taking FDocumentLock to clear the success and failed lists.

The trouble is structural rather than behavioural. The mutex carries the name of the data it protects, and nothing ties the fields to it, so a new reader could forget to lock. I plan to move the data and the mutex into a small TSendStatistics type in its own header. Its methods lock internally: SentCount, SentFailedCount, SentRetryCount, SentUnits, LastUpdate, SucceededCount, Update and Clear. The sender keeps one member of that type under the same name, so the call sites read naturally. The type takes the timestamp as an argument instead of calling Now() itself. That keeps it independent of the sender's clock helper and makes it easy to test. I choose this over simply renaming the mutex because renaming still leaves the raw fields exposed.

I need to keep the semantics exact. Clear must still preserve the retry count when asked to and must still update the timestamp. SucceededCount must read both counters under one lock, so the subtraction is never torn. In ClearSendStatistics the statistics lock and FDocumentLock must still never be held at the same time; the internal lock of Clear gives that. The type's accessors need to be const while the mutex inside stays mutable. The header include has to be added where the sender class is declared.

A test should check that Update increments only the counters whose flags are set and records the given time. Clear(true) should keep the retries and Clear(false) should zero them. SucceededCount should equal sent minus failed. Concurrent updates from several threads should add up to the expected totals.